The import code list in the main window grows without bound. Every line a reader echoes is added to it, so a large G-code or DXF file fills it with a huge number of entries and slows the import. When the list is hidden it is not touched at all, so afterwards it can still be showing an older import.

The list should keep only the tail of what was read. It should start fresh for each import, end with that import's report, and keep the newest lines in view while a file is being read.

Today Spoollist is a QListWidget, and every echoed line becomes its own item. The only concession to size is setUniformItemSizes, which avoids measuring each row, and the comment beside it admits that every line of a large file goes in. A QListWidget has no notion of a bounded tail, so the root problem is unbounded per-line items. Clear_boxClick calls Spoollist->clear() directly. The tests read the list by walking item(i)->text(). I'll switch to a QListView backed by a CodeListModel owned by the form. The model keeps a capped tail, exposes Limit(), Lines(), Append and Clear, and emits Flushed so the view can call scrollToBottom. This is better than trimming QListWidget items one by one, because the model can batch appends and drop old lines cheaply.

Editing must be turned off, because a list model may otherwise allow it. The header, the clear slot and the tests move to CodeLines(). Tests should pin down three things. First, a file longer than Limit() keeps exactly Limit() lines, ending with the report. Second, each import and New start the list over with the file path. Third, with the viewer off only the path and the report land, with none of the echoed lines.